The program that renders the dialogs for the documentation has no picture of the new payment-reminder settings dialog, which is reachable from the Verwalten menu. The help needs one. It should show the dialog with the reminder switched on and a few days of lead time.

In `main` there is a block that shows dialogs one after another and saves each. For the data path dialog it calls `show()`, then `QCoreApplication::processEvents()` so the layout settles, then `Save(dataPath, out, "data-path")`. The reminder dialog should follow the same steps inside that same block, saved under the name "reminder". I need its header included. I construct `TFormReminder` with `&window` as parent, like its neighbours, and pass `state.Paths.HelpFile` so its help button has a target. I give it settings `{true, 3}` instead of reading the real settings file. The default state is probably "off", and that would make a less useful picture than an enabled reminder with three days ahead.

The dialog is a stack object scoped to the block, so it is destroyed before the help-window section. I should check that the saved image appears alongside the others. I also need to confirm that the dialog lays out fully after a single `processEvents()` round.